Checking a list that has one sub-heading followed by many steps is far too slow. The time grows with the square of the number of steps, not with the steps themselves. Large lists should check in time that grows linearly with their length. The restart lines found must stay exactly as they are now.

In CheckList, every time a document ends or stops, the checker calls WalkBack on the ended store to find where a "Zurück" walk would restart. It only uses restartLine. WalkBack, after it finds the restart line, also scans backwards from there toward line 0 looking for a "!" sub-heading line. With one sub-heading at the top and thousands of steps below it, that scan reaches almost to line 0 on every call, so the checker as a whole does quadratic work. The runner needs subHeadingLine to show the restarted step under its heading. The checker never reads it.

I'll let callers say whether the sub-heading search is wanted. I'll give WalkBack a SubHeadingSearch parameter that defaults to Search, so runner callers stay unchanged, and have the checker's three calls pass Skip. That keeps one walk function and avoids writing a second one just for the checker. A test should check that, across empty, single-line and mixed stores and for lines from -1 to Count+1, Skip gives the same restartLine and reachedFirstLine as Search and leaves subHeadingLine empty. A benchmark with one sub-heading and many steps should check that the time grows linearly.